When a kill-switch change makes the connect's proof moot, the host restarts the tunnel itself. If that restart fails after the connect has already dropped, the app never reconnects. It should recover the way it does after any other drop while a connect runs.

Today recoverFromStop in _reportConnectOutcome gives up unless statusCode() is exactly tunnel_status::disconnected. That includes the usual guards too: manual stop, a connect still running, a pending auto-reconnect, a restart in progress, or not activated. During a kill-switch change the host brings the tunnel back on its own, so when the stop is observed the status is probably already starting, not disconnected. The check then returns without arming anything. If that host start later fails and the tunnel stops, nothing recovers it.

I'll relax the guard's status check so it returns only when the tunnel is actually connected. Otherwise it schedules the reconnect, which then waits for the host's attempt; a tunnel that connects cancels it. Reading the last error through _readLastErrorAfterStop still makes sense only when the status is disconnected, so that read stays behind that condition. Requiring disconnected for the whole step instead would miss this case again. The test should cover a kill-switch change whose host start goes Starting, then Stopped, and still expect a reconnect.